The port settings dialog offers only the port, baud rate, data bits, parity and stop bits. There is no way to say that the adapter returns every byte it sends, which is common on two-wire RS-485. There is also no way to ask for the serial port's own RS-485 mode, with RTS raised while sending. Engineers on such lines cannot configure them from the program. The dialog should offer both choices, remember them across sessions next to the existing port settings without changing the com.ini format, and apply them when the port is set. If the port cannot do RS-485, the dialog should warn the engineer but still open the port.

TComSetting builds a form from five combo boxes. FormShow fills them from com.ini. SaveParamClick opens the port, stores the handle in state_.portHandle, calls U_xxx with the line settings, emits portOpened and writes com.ini through WriteComIni. com.ini is a single line of fixed fields, so there is nowhere in it for an echo flag or an RS-485 flag. Existing readers depend on that layout, so I won't extend it. The two options go into a separate line.ini beside it, which I find through LineOptionsPath(ProgramFiles().comIni) and handle with ReadLineOptions and WriteLineOptions. That keeps com.ini byte-for-byte as before.

In the dialog I add two QCheckBoxes, cbEcho and cbRs485, with object names so tests can find them. Each goes in its own form row below the stop bits. FormShow reads line.ini and ticks the boxes. A missing file should read as both off. In SaveParamClick, after U_xxx on the fresh handle, I build the options from the boxes and call ApplyLineOptions. If it returns nonzero, the port probably has no kernel RS-485. The port still works without it, so I warn and carry on: portFailed is cleared, portOpened is emitted, and the box stays as the engineer left it. The options are written to line.ini whether or not the apply succeeded, so a later run on a capable port picks them up. A failed write of line.ini gets its own error message, like the existing one for com.ini.

Other places need the same treatment. The main window's FormCreate opens the port at startup and should apply the saved options there too. It stays silent about an RS-485 refusal, since the dialog is where that gets reported. The CLI needs --echo and --rs485 flags, ORed with line.ini. Unlike the dialog, the CLI should fail there when RS-485 cannot be set, because the user asked for it explicitly. After a failed command it should explain any echo mismatch it found. The header gets the two QCheckBox members.

The test runs against a pty with no line.ini. Both boxes should start unticked and carry the expected texts. Ticking echo and pressing Установить should give no dialog, leave PortEchoOf on for the handle, write exactly "; port settings beside com.ini\necho=1\nrs485=0\n" to line.ini, and leave com.ini unchanged. Reopening the dialog should show echo ticked. Ticking RS-485 on the pty should give exactly one warning, "Порт не поддерживает режим RS-485 средствами порта", leave the handle open, and save rs485=1.